The lab's scripted HTTP server cannot exercise the client's new archive upload. It stops reading a request body once it reaches its size cap, so large uploads are never fully received. It ignores "Expect: 100-continue". It cannot drop or stall a connection partway through a body. It cannot send extra answer headers that carry a checksum of what it received. The server should take in any announced body, remember its length and MD5, and answer in these ways. Scenarios can then check uploads that succeed, fail verification, or break off partway, and answers such as 201, 403 and 429.

Today `read_http_request` reads the head and then the body in one go. It clamps the Content-Length value to `kMaxBodySize` and reads only that much, so for any upload larger than the cap the rest of the body stays unread on the socket. The server then answers a client that is still sending. It also records the request before the step is known. A step can only shape the answer (status, body, delay, stalling after the head), not how the request is consumed. For upload testing I need three things. The server must drain the whole body. It must say what it received (length and MD5). It must be able to misbehave at a chosen byte offset while the client is still sending.

I split reading into two parts. `read_http_head` parses the head and keeps whatever arrived after it, the announced length as a `long` with no clamp, and whether the client sent "Expect: 100-continue". `serve` then picks the step first, because the step decides where the body reading stops. If the client asked for it, `serve` writes "HTTP/1.1 100 Continue" before reading the body, so a client that waits for it does not hang. Only after the body is read does it call `record.add`. That way the record carries the length and digest even when the step resets or stalls. This needs `body_length` and `body_md5` on `HttpRequestSeen`, which I still have to add there.

`read_body` hashes everything with an OpenSSL EVP MD5 context as it streams. It keeps only the first `kMaxBodySize` bytes in `request.body`, so memory stays bounded and the digest still covers the full body. Holding the body and hashing it afterwards would defeat the point for archives of several gigabytes. Each piece is trimmed to what remains of the announced length, so bytes of a following request never enter the digest. The two step thresholds, `reset_after_body_bytes` and `stall_after_body_bytes`, fold into one cut point, with -1 meaning never. If both are equal, the cut is reported as a reset. Reads after the head are limited to the smaller of the announced length and the cut, so the server never asks the socket for more than that. Body bytes that arrived with the head are still counted, up to the announced length, even past the cut. A reset calls `connection.reset()`; a stall pauses for `INT_MAX` so the client's sending blocks until the lab stops. A lost connection just returns. None of these three cases sends an answer.

For the answer, `head_for` takes the hex digest and its Base64 form. It writes each of the step's extra `headers` before Content-Type, after substituting "{md5}" and "{md5_base64}". The Base64 form comes from the raw 16 bytes via `EVP_EncodeBlock`, not from the hex text, since that is what a Content-MD5-style header expects. The `replaced` helper continues after the inserted text, so a replacement that contains the placeholder cannot loop. I also add reason phrases for 100, 201, 403 and 429, which upload scenarios will use.

Beyond this file, the header drops the public `read_http_request` declaration and changes `head_for`'s signature. Any other caller of `read_http_request` still needs a look; probably there is none. `HttpStep` gains `headers` and the two thresholds. The scenario parser and README must learn them, and the build must link OpenSSL's crypto library for this tool.

Tests should pin down several cases. A body larger than `kMaxBodySize` is read completely, the full length and MD5 are recorded, and the stored body is truncated. An answer header built from "{md5}" and "{md5_base64}" matches an independently computed digest. An Expect request gets the 100 before the final status. A reset step records exactly the threshold count and the client sees the connection drop. A stall step leaves the client blocked mid-send. A zero-length body still produces a normal answer.